The tree run's threading rules live nowhere as one account. They are scattered over comments near the code that keeps them, and some of those comments now say less than the code does. The file should open with a single statement of who owns what. It should say which thread may touch the platform, the generator, the clock and the files. It should say why the output stays byte-identical to the one-by-one run, and what is checked as the run goes. Future changes must not break these rules unknowingly.

Today the file starts straight into the namespace, with no overview of how a run splits work between the command thread and the pool. A reader has to put the rules together from per-type comments. The NodeForecast comment elsewhere still says its node leaves its files to memo.writes. It also says that before finish() only the generator and the files of the platform are used. Both are now out of date. The writes belong to the outcome's deferred writing, and a node that has its job's lines reads no file. So that comment has to change with this one, or the two accounts will disagree.

I am putting the rules in one comment at the top of the file rather than spreading more notes over each class, so that there is one place to check against. It names the command thread's sole ownership: the queue, the window, the TreeRun, the tree file, the workbench, the platform, the generator, the clock, and status texts and boxes. It names the two pool tasks, NodeAhead and NodeWrites, and what each may read and write. It gives the publication edge, finished() or waitFor(). It then lays out why the bytes match. Draws are made in queue order, and a pause rewinds the generator. Scores sit in slots of their own and are walked in file order. Files are written only from what the turn decided. The tree file gets its lines in run order.

The edge cases worth spelling out are the pause, whose rewind also takes back a next run prepared meanwhile, and forecast children that are taken ahead. The runtime checks and the runFault error should be named too, so a broken rule stops the run loudly. Tests should pin byte equality with the one-by-one run, including across a pause.